The enumerator and the class factory each write out the same IUnknown plumbing by hand: the reference count, QueryInterface for IUnknown plus one other interface, and the calls that bump and drop the module's live-object count. Keeping two identical copies in step invites drift, for example a missed ComObjectGone that keeps the server from unloading. There should be one shared implementation that both use.

Right now ComEnumerator derives straight from IEnumVARIANT. Its constructor calls ComObjectMade, its destructor calls ComObjectGone, and it keeps an atomic references_ that starts at 0. Its QueryInterface accepts only IID_IUnknown and IID_IEnumVARIANT, and Release deletes the object when the count reaches zero. ClassFactory repeats all of this, word for word, for IClassFactory. I plan to pull it into a class template in the shared header, templated on the interface. The template takes the IID in its constructor, since the IID can't easily be read from the interface type without __uuidof, and that would tie the code to one compiler. I'll make its destructor virtual so delete this runs the derived destructor and releases enumerator_. I'll also delete copying.

The template stores the IID by reference. That holds up because IID_IEnumVARIANT and IID_IClassFactory are globals that outlive any object. The count still starts at 0, so whoever creates the object has to AddRef or QueryInterface it first, as it does today, and that creation code probably needs a look to confirm it still compiles. A test should show three things: QueryInterface for IUnknown and for IEnumVARIANT returns the same pointer and bumps the count, any other IID gives E_NOINTERFACE with the out pointer set to null, and the module's object count goes back to its starting value after the last Release.